The loop that carries out a batch move is built into the table's BatchMove method. It handles locating by key, updating, appending, deleting, the synchronise clean-up pass and progress reporting. Because of that, none of it can be reused with another destination dataset or tested without opening a full table. I want the record-moving logic to stand on its own, independent of the table class. BatchMove should keep behaving exactly as it does now, and callers who name the batch move types should keep compiling through the table header.

Today TQVNTable::BatchMove resolves the key fields, opens the table and fires BeforeBatchMove, then runs the whole move itself. It walks Source from First to Eof. For each row it raises OnBatchMoveProgress with a percentage rounded by std::lround from position over total. For bmtSynchronize, total also counts the table's own records. The callback can clear proceed to stop the loop. For every type except bmtCopy, and only when key fields exist, each row is located on the key. Depending on the move type, the row is then edited and posted, deleted, or appended and posted. Field values are copied by name, but only into fkData fields. A refused post is cancelled and rethrown, so a bad row stops the move instead of vanishing. After the loop, if the move is still going, the type is synchronise and key fields exist, a second pass deletes every table row that Source cannot locate.

None of this depends on the dataset being a TQVNTable. It only uses the generic dataset calls on both sides: Locate, FieldValues, Edit, Append, Post, Cancel, Delete, First, Next, Eof, RecordCount, FieldCount, Fields and FindField. The anonymous-namespace helpers Updates, Appends, CopyFields and PostOrRaise are already free functions. The coupling to the table is the cause of the problem. I will move the loop and its helpers into a small mover object in its own header. It takes the source, the destination, the move type and the resolved key fields, and exposes a Run method. BatchMove keeps the checks, the key resolution, Open, the Before/After events and Close.

I will not let the mover take a TQVNTable or know about OnBatchMoveProgress. Its own progress hook will carry only the percent and a bool reference for continuing. BatchMove will hook it up only when OnBatchMoveProgress is set, with a lambda that passes *this as the sender. This keeps the current rule that no progress is reported when there is no handler. It also keeps the mover usable with any dataset.

The TQVNBatchMoveType enum has to live next to the mover, since the mover switches on it. So I will move it out of the table header into the new header, and have the table header include that header. Code that names bmtAppend and the other values through the table header then still compiles. The comment saying a refused record stops the move with its post error should move with the logic. Other users of the enum still need a look to confirm they reach it through one of these headers.

Tests should pin down the current behaviour through both BatchMove and the mover directly:
- each move type, with and without key fields;
- bmtCopy never locating and always appending;
- a zero total giving 0 percent;
- clearing Continue stopping the loop and skipping the synchronise delete pass;
- a refused post leaving the destination out of edit state and raising the original error.